A network client obeys any screen switch the host sends, as long as the state id is in range. A faulty or hostile host can push a client to the asset preparation, to the farewell screen (which saves and quits), to a message screen underneath the match, or to menus outside the game. The client should follow the host only through the network game's own screens. The other effects of the same message, such as the countdown, should still apply and still be acknowledged.

Today the state chunk handler in ProcessAsClient maps StateHostNetGame to StateJoinNetGame, because a host's start menu is the client's join menu. It then calls SwitchToState for any value from 0 up to, but not including, kStateIdCount, provided the listener is not already showing or heading to that screen. The only check is the range, so every valid state id is treated as a legitimate request from the host. The fix I want is an explicit allow-list in the anonymous namespace: StateJoinNetGame, StateNetLobby, StateColorSelect, StateLevelSelect, StateInGame and StateVictory. Any other value is turned into -1 and logged, unless it was already -1, so the "no state" case stays quiet. A deny-list or a tighter range would break as soon as someone adds a new state. The host-to-join mapping has to happen before the allow-list check, otherwise StateHostNetGame is rejected.

The test drives a raw host through every value from -2 to kStateIdCount inclusive, so it covers both out-of-range ends. Before the loop I set the listener's current screen to -1, so every switch that is followed gets recorded. Each message carries a countdown chunk together with the state chunk. For every value I check that the recorded switches are either empty or exactly the expected screen, that the game stays active, that the countdown is still applied (ending at -1), and that an ack comes back. Only the switch is refused; the rest of the chunk still takes effect.